When a page is shown in the viewer, only the word list is loaded, without the numeric data that goes with each word (probably positions). Page-level OCR text can also carry over from the previously displayed page. Each page should load its words together with their numbers, and start with no leftover state, so word-based features work on the correct page.

DisplayImage resets its per-page state before loading a page: counters, g_PageRestricted, g_szWordList and g_NativeBlocked. It then calls session.GetWordList(key, g_szWordList), which fills only the strings. I need the numeric data that belongs with each word, probably coordinates or indices, so the call gets g_WordListNums as a third argument. The session method's signature has to change to take it, and every other caller of GetWordList needs a look. It is cleaner to pull both from the same call than to run a second lookup that might fall out of step with the word list.

Since g_WordListNums and PageOcrText are page-specific, I reset them next to g_szWordList. Otherwise a page with no words, or an early return before GetWordList runs, would keep the previous page's data. A test should show that after moving from a page with words to one without, both the numbers and PageOcrText are empty, and that the numbers stay in line with the words.